The batch tool can print a calculation's text, a table or a graph picture, but it cannot produce what Edit Copy puts on the clipboard or what File Print sends to the printer. Those outputs are wanted from the command line, so they can be checked and reused without the GUI.

Today RunBatch takes the arguments, the two streams and an optional GraphPictureWriter that --plot uses; builds without Qt pass none. The entry point is probably in the same module as the GUI, so the Qt side has to hand the batch code a way to make a printer document. The picture writer already does this by injection. I follow the same pattern and add a PdfDocumentStarter parameter, declared in platform/PrintDocument.h. It defaults to nullptr so existing callers and non-Qt builds compile unchanged. Linking Qt printing into the batch code is the alternative, and it would break those builds.

Adding the parameter is not enough. RunBatch needs --rtf and --print handling. The usage text and the exit-status text need updating, and a --print file that cannot be written should exit with 2. I also have to decide what --print does when no starter was passed, and I still need to check this in the implementation. Tests should pin down the rich-text output of --rtf and the exit status when the --print path is unwritable.